The two "audience full screen" buttons, one on the stage panel and one on the operator/settings panel, do not show whether full screen is currently asked for. The request can change in other ways: the first show, moving to the next display, a key or click on the audience window, or shutdown. After any of these the buttons can show the wrong state. Both buttons should always reflect the real request. A screen reader's toggle of a button should work the same as a click.

Today `fullScreenRequested` is a public bool on AudienceWindow. It is written directly in showOnDisplay, toggleFullScreen, moveToNextDisplay, closeForShutdown, keyPressEvent and mousePressEvent. Nothing hears about those writes, so MainWindow has no way to keep its buttons in step. Polling after each operator command would miss the changes made by keys and clicks on the audience window itself. So I am making the flag private (`fullScreenRequested_`) and exposing it through a const getter. Every write goes through one setter, which does nothing when the value is unchanged and otherwise calls a new optional `fullScreenRequestChanged` callback in AudienceWindowDeps. MainWindow wires that callback to a routine that sets both buttons to checked or unchecked from the getter.

Because the buttons are checkable, I switch them from clicked to toggled. A screen reader's toggle is not a click, so clicked would miss it. The handler only calls toggleAudienceFullScreen when the new checked state differs from the request. That keeps the sync routine's own setChecked calls from looping back into another toggle. A press checks the button before the handler runs, and if the toggle brings no change, the button must still be pushed back to the request, so I resync after toggling. The tests have to move to calling the getter. They should pin that a button click flips the request.